A successful operation's banner (for example "已导出到 …") currently disappears by itself a few seconds after it appears, while an error banner stays until it is dismissed. A user who looks away, or who reads slowly, can miss the confirmation entirely, and the two kinds of message behave inconsistently. Every banner, success or error, should stay on screen until the user dismisses it or a newer message replaces it, no matter how much time passes. Nothing running in the background should remove a banner.

Right now `ConfigurationFeature::reduce` does more than combine the binding reducer and the alert-presenting core. It records the banner before the action runs and compares it with the banner afterwards. When the banner has changed, it merges in `bannerChanged`. For a success banner, that function starts an effect under `CancelID::banner` with `cancelInFlight`. The effect sleeps `successBannerDuration` on the dependency clock and then sends `DismissBanner`. For an error banner, or when the banner is cleared, it cancels that effect. So the timed dismissal is the only reason a success banner behaves differently from an error.

The fix is to remove that wrapper completely, so that `reduce` only returns the combined reducers. I could keep the comparison and simply stop scheduling anything, or make the duration very long. Neither is worth keeping: a long timeout still takes the banner away, and it keeps a timer effect that the tests then have to drive. Once nothing sleeps, `CancelID::banner` and `successBannerDuration` are probably unused. I need to check whether anything else refers to them before I delete them.

The shared test support exists largely to serve that timer. `SerialExecutor` takes a `TestClock` and has a stepping-aside loop with threads and atomics so that a body sleeping on the clock doesn't block the next one. `options()` passes the clock in. `successBannerGoes` advances the clock and expects the `DismissBanner` to come back. Once the timer is gone, the executor can just post work to its queue. `options()` only needs the executor, and the fixture's dependencies no longer need a clock. Any test that calls `successBannerGoes` or relies on the old clock setup has to be updated. I'll search for every use of it.

The banner tests themselves still need a clock. The point now is to show that moving time does nothing, so the banner fixture sets `dependencies.clock` to its own `TestClock` and builds options that carry it. That way, if someone reintroduces a timed dismissal, the test will see it fire. The old tests about the wait restarting, an error ending the wait, and dismissal ending the wait no longer describe real behaviour. I'll replace them with one scenario.

That scenario is as follows. Export a success and advance the clock an hour. `finish()` must find no pending effect or action, and the banner must still be the success message. Because `finish()` ends that store, I continue in a fresh store seeded with its state. In that store, an export failure replaces the success with the error banner. An hour passes and the error is still there. A newer success replaces the error, and another hour passes. Then `DismissBanner` clears it, and `finish()` again finds nothing outstanding. This covers both kinds of banner, both directions of replacement, and the explicit dismissal, which is the only remaining way a banner goes away.

Since banners now stay up for longer, their layout matters more. The view test that checked the old "notes come and go without moving controls" behaviour probably needs revisiting, because the banner is meant to be a full-width row between the toolbar and the content. That check belongs to the view test, not to this feature test, so here I only pin down the reducer's timing behaviour.